The knee compressor/expander's gain law lives inside the module class, with its SSE2 loop written inline next to the scalar loop and reached by tests through a public static member. Every other fast path is being moved to the same layout: a shared kernel with a reference variant and an SSE2 variant, tested bit for bit against each other. The knee module is the odd one out. It should process through the shared kernel like the rest, keep its output unchanged, and drop the kernel-shaped pieces it no longer needs to expose.

Right now CK_DSP_CompExp_Knee_Math::compute<Bowed> handles the idle/announce bookkeeping and then calls gainFrames<Bowed>, a public static template. gainFrames runs four frames at a time with SSE2 when __SSE2__ is defined and finishes the remainder with the private scalar gainLaw<Bowed>. The scalar law clamps the level to the threshold with a comparison written so that a NaN level counts as below threshold. The vector path does the same with _mm_max_ps, with operands ordered to match. Law, a struct of t, k, h, r and minDivisor, is declared in the header only so that gainFrames can be called from outside. The two template instantiations are spelled out in this source file for the same reason.

The test suite is moving to kernel headers under dsp/kernels with a reference and an sse2 entry each, chosen by KernelVariantTest. KneeGainKernel.h is one of them. Once that header holds the law, its scalar form and its four-lane form, the copy in the module is a duplicate that can drift. So the module should call ck_knee_gain::sse2<Bowed>, passing ck_knee_gain::Law built from threshold_, knee_, bow_, ratio_ and minDivisor_. I could keep gainFrames as a thin forwarder, but nothing outside needs it once the tests include the kernel header directly, so I'd rather delete it. The same goes for gainLaw, Law, the explicit instantiations and the emmintrin include. I'm calling the sse2 variant rather than letting the module pick one, because that is what the module ran before whenever SSE2 was available. I assume the kernel's sse2 entry falls back to scalar on its own when SSE2 is absent, as the old #if did. I still need to check that.

The edge cases are the ones the old code already cared about. A NaN input must land at threshold, which makes the gain 0. The divisor must be floored at minDivisor with the max operand order kept, so a NaN divisor resolves the same way in both lanes and scalar. Counts that are not multiples of four must finish on the scalar tail. The bowed and straight forms must stay distinct: the bowed divisor is (q·k·h·r + r)(1−q) + q, the straight one is (1−q·k)·r + q·k, and the gain in both is (x−t)/d + t − x. The old comment says in and out must not overlap. I should confirm the kernel keeps that contract, since compute passes inputs[0] and outputs[0] offset by firstFrame.

Beyond this file, the header loses Law, gainFrames and gainLaw and includes KneeGainKernel.h. Any other caller of CK_DSP_CompExp_Knee_Math::gainFrames, most likely only the old fast-paths test, has to move to the kernel. The test file already swaps its include of the knee module header for the kernel header.

The test should run the knee kernel's sse2 variant against its reference, for both Bowed values. Inputs should include noise, silence, values exactly at the threshold, NaN and infinities, levels that push the divisor under minDivisor, odd lengths and offsets. The outputs must match bit for bit. It is also worth a module-level check that the knee module's output is unchanged by the move.